The dialog painting code, along with the box, menu and window code around it, is full of bare numbers. There are colour indices like 0, 1, 10, 14 and 15, box styles like 1, 42, 43, 44, 45, 46, 47 and 106, and error code 9. To read a call such as a title row or a close box, you have to remember what each number means. That makes the code hard to review, and it is easy to pass a colour where a style belongs. Every such number should be written as a name that says what it is. What the code draws and which errors it raises must not change at all.

Today the title-row helper `paint_title_row` and the callers `VMR_CREATEDIALOG`, `VMR_ACTIVE` and `VMR_DEACTIVE` pass raw integers to `VMR_MAKE_BOX` and `VMR_PRINT`. Three kinds of meaning are packed into those integers. Some are palette colours: 0 for black, 1 for the inactive grey, 10 for the active title colour and 15 for white. Some are box styles: 1 for the raised dialog body, 42 for the sunken double title bar, 43 for the black frame, 44 for the black tab, 45 for the dotted close square, 46 and 47 for the striped titles, and 106 for the thin raised "Exit" box. The last is the error number 9 passed to `plat::raise_error` when `free_level_slot` returns a negative slot. Even the comment on `paint_title_row` has to say "10 active, 1 inactive" to explain its `k` argument, which shows the numbers do not speak for themselves.

I plan to give each of these a named constant and use the names everywhere, changing nothing else. The same numbers appear in the box painter itself, in the window, menu-bar and menu-display code, and in the other `raise_error` calls. So I have to apply the same names across those files at once. Otherwise the dialog code would say `BOX_SUNKEN_DOUBLE` while the `VMR_MAKE_BOX` switch still says `case 42`, and nothing would tie the two together. Colour names go in one family (`COLOUR_BLACK`, `COLOUR_GREY`, `COLOUR_TITLE`, `COLOUR_WHITE`, `COLOUR_SILVER`) and style names in another (`BOX_*`). Error codes live under `vmrgui` as `ERR_OUT_OF_TABLE`, and the menu code also needs `ERR_TOO_LONG`. Keeping the three families separate is the point: a call reading `COLOUR_WHITE, BOX_DOTTED` makes a swapped argument stand out.

There is an alternative the code half-suggests: turn the `style` parameter of `VMR_MAKE_BOX` into an enum class, or wrap colours in a type. I would rather not do that in this step. The style values are also stored into byte fields such as `o.STYLE` and compared in switches. Dialog styles themselves (1, 2, 3, 6, 7, 8, 12) are still plain cases in `paint_title_row` and `VMR_CREATEDIALOG`, and they form a different numbering from box styles. A strong type would ripple through every stored record and every caller. Plain integer constants keep every signature and stored value identical, so the change can be checked purely by comparing values.

The hazard is picking the wrong name for a number that has two meanings. Colour 1 and box style 1 are different things. In the dialog body `VMR_MAKE_BOX(..., fore, back, 1)` the 1 is a style (`BOX_RAISED`). But `opening ? fore : 1` is a colour (`COLOUR_GREY`). Likewise 0 is sometimes black and sometimes `BOX_FILL`, and 15 is white as a colour but a style number elsewhere would mean something else. For each literal I need to read its argument position, not its value. The menu item buttons still pass style 190 as a bare number. I should check whether it earns a name too, or leave it for now rather than guess one.

The comment on `paint_title_row` should be rewritten in terms of the new names, so it stays true without stating the numbers. The reasons given in the `free_level_slot` comments do not change.

For testing, the rendered pixels of each dialog style must be byte-for-byte the same as before, both when opening and through active and deactive repaints. The stored `FORE`, `BACK` and `STYLE` of menu objects must also match. The cleanest guard is a static check that each constant equals the literal it replaces: `COLOUR_TITLE` is 10, `BOX_SUNKEN_DOUBLE` is 42, `BOX_RAISED_THIN` is 106, `BOX_LINE` is 1001, and `ERR_OUT_OF_TABLE` is 9. Beyond that, a test running out of level slots should still see error 9 from `VMR_CREATEDIALOG` and `VMR_CREATEWINDOW`.